The test support code for building SWF movies names its methods in lower camel case: setVersion, addTag, showFrame, toBytes, writeUBits, bytes, and on the other helpers pushString, doActionTag and all. The project's convention is upper camel case for functions, as in EncodeTag, EncodeRect, SaveOpts and BitWriter::SignedBitsFor, so the helpers stand out. Reading and writing tests means switching between two styles. The methods on SwfWriter, BitWriter, the AVM1 assembler and the test option holders should follow the same convention as the rest of the code. Every test that calls them should keep building the same movies as before.

Right now SwfWriter exposes setVersion, setFrameSize, setFrameRect, setFrameRate, setFrameCount, addTag, addRaw, setBackgroundColor, showFrame, addFileAttributes and toBytes. BitWriter has writeUBits, writeSBits, flush and bytes. Its static SignedBitsFor and the free functions EncodeTag, EncodeRect and AppendU32 already use upper camel case, so the same header mixes both styles. The fix is a pure rename to upper camel case with no change in behaviour. The alternative is renaming the free functions down to lower camel case, but that touches more code and goes against how the rest of the project names things.

The rename reaches the header, the SwfWriter and BitWriter definitions, and the internal calls between them. SetFrameSize forwards to SetFrameRect, WriteSBits masks its value and calls WriteUBits, Flush pads through WriteUBits, and Bytes calls Flush before returning the buffer. EncodeRect uses the bit writer directly. Callers also need updating: the damage tests here build movies with SetVersion, SetBackgroundColor, AddTag, ShowFrame and ToBytes, including the two-argument ToBytes(false, false) form. The seed generator needs updating too, along with its uses of Avm1Assembler (PushString, PushInt, Op, DoActionTag) and TestHolders::All. Any other test file calling the old names will fail to compile, so I still need to search the whole project for remaining lower camel case calls.

None of the logic changes: the bodies, the default arguments (forceLong, useNetwork) and the method chaining by returned reference stay as they are. For that reason no new test is needed. The existing ones, including the checks that a tag running past the end reports TagPastEnd and that trailing data or a missing End tag still count as Whole, should build and pass unchanged. That confirms the renamed helpers produce the same bytes.